The start-up benchmark compares the sample host against two bare peers, one doing only the render-target GL work and one also compiling the showcase's programs. A gap between the sample and the bare peer can't be split today: it may be the engine's own start-up cost, or it may be the showcase's programs and graphs. We want one more measurement: the sample host launched on a project that holds only the sample's render targets and its music, with no graphs. Report it beside the others, wall clock and children's CPU, with ratios against the bare peer.

Today every child is spawned by Run in the sample's folder (s.folder), through posix_spawn_file_actions_addchdir_np. There are three benchmarks. BM_Sample runs the sample host with "--frames 1". BM_BarePeer and BM_GLEqualPeer run the peers from plans that Capture writes into the scratch folder. The reporter prints medians and ratios of sample against each peer. Nothing isolates the engine's fixed start-up from the work the showcase's document brings in. So a "sample : bare peer" ratio can't be charged to the engine or to the content.

The cleanest control is the same sample host binary running on a stripped project. Its demo.json keeps only the RenderTargets object from the sample document, and the music sits beside it, since the host probably expects data/music.ogg. Capture already has the document text, so I parse it with jsonxx. If it doesn't parse or has no RenderTargets object, I set s.failure and fail setup rather than benchmark something meaningless. Then I build a new object holding just that key and write it with the existing WritePlan under scratch/targets/data. I symlink the music rather than copy it. A symlink is cheap, leaves the sample's files alone, and the child reads the same file either way. The folder goes into a new Setup field, targetsOnly.

Run needs the working folder as a parameter now instead of always using s.folder. For Measure I add a defaulted pointer-to-member, std::string Setup::*, that defaults to &Setup::folder. The existing benchmarks stay untouched, and the new one passes &Setup::targetsOnly. The pointer-to-member works because Measure fetches Setup via Shared() itself, after the benchmark was registered, so a plain string couldn't be bound at registration. BM_SampleTargetsOnly expects the same "returned 0 after 1 frames" output as BM_Sample and uses the same Iterations(1), manual time, and milliseconds, so it interleaves with the other rounds.

In the reporter I fold the targets-only times into the pair count with the initializer-list std::min. I add it to both median lines and add wall-clock and CPU ratios against the bare peer. I hoist the child_cpu_ms Counters lookups into locals, because each one is now used several times. The "*** " failure check and the output capture apply to the new child unchanged.

Cleanup in main has to grow too. I unlink demo.json and the music symlink. Unlink removes the link, not the real music file. Then I rmdir data, targets, and finally scratch itself, deepest first. If setup failed partway, some of these entries are missing. The unlink and rmdir calls just fail quietly, as the existing ones already would. One edge: the mkdir calls fail if the targets folder already exists. Scratch is probably fresh per run, so that should be fine, but it's worth checking how scratch is created.

To verify, I run the benchmark and see four results and the extra report lines. I confirm that the targets-only child prints the frames message with no "*** " lines, which shows the host accepts a document with no graphs. I confirm that scratch is fully gone afterwards and the sample's music is untouched. I also break the setup path once, for example with a document lacking RenderTargets, and confirm the benchmark reports the failure message and exits non-zero.